Masters in the model are managed through raw pointers. The collection holds them without owning them, so every test has to pull masters out by hand and detach and delete them, or they leak. Pasting also depends on a process-wide read map that is switched on and off through a global flag, and each fixture has to reset that flag when it tears down. I want the collection to own its masters and free whatever it still holds when it goes away. Removing a master should hand ownership back to the caller. The read map used during a paste should belong to the scope doing the read, so tests no longer leak state into each other.

Right now MasterCollection keeps a std::vector<Master*>. Remove returns a bool saying whether the master left the list, and after that the caller has to call master->Detach(&scope, true) to free it. The test fixture's destructor loops over Masters().front(), removes each master, detaches it, and then calls SetGlobalReadMapActive(false). Adding to the collection takes a raw new Master. The helper that releases a master that was read but not kept checks GlobalReadMap() for the record id and clears that entry only if it still points at the master. All of this means ownership is implicit, and any test that returns early leaks masters or leaves the global read map switched on.

I'll make the list std::vector<std::unique_ptr<Master>>. Add and InsertAt take a unique_ptr and return the raw pointer they stored. Add(nullptr) returns nullptr and adds nothing. Remove returns a std::unique_ptr<Master>, which is null when nothing was removed. This replaces the bool. When the last-reference flag is set and refCount is still above zero after the decrement, Remove returns null and the master stays in the list. I prefer this to keeping the bool and adding a separate Take, because then the caller can't drop a removed master by accident. Freeing goes through a free Discard(std::unique_ptr, scope) that detaches the object and lets it go, and Discard(nullptr, scope) does nothing. Then the result of Remove can be passed straight to Discard. Detach loses its delete flag and Clone loses its argument. A CloneOf helper returns a typed unique_ptr, so callers stop using static_cast. FindIn and the lookup by position have to work on unique_ptr elements, and an At(i) accessor lets tests read the front without reaching into the vector.

The global read map goes away. Each GuidScope gets a readMap pointer, which is null when no paste is being read. GuidScope::Lookup checks that map before the project map. RegisterRead takes the read map as an argument, so outside a paste nothing gets touched. A new ForgetReadAs(id, object) clears an entry only if it names that object, which keeps the guard the old code had. The helper for discarding a read master becomes DiscardRead. It takes ownership, removes the master from the project map, forgets its read-map entry through the scope, and detaches it.

Some edge cases to keep: Remove on a master that is no longer in the list returns null, even with the flag false. When the flag is set and references remain, refCount is still decremented. InsertAt with an index past the end appends. New masters from FindOrCreate still go to the front.

Other places to update: all callers of Remove, Detach, Clone and GlobalReadMap; PickOperation, which now gets services.Document() in its tests and not null; and the GuidMap and Master test fixtures, which drop their read-map teardown. The read and paste paths will probably need to set scope.readMap and clear it when done. That still needs a look at every place that enabled the global flag before.

In the tests, the fixture destructor goes away and the collection frees whatever remains. RemoveWithTheLastReferenceFlag checks that it gets null, then the owned pointer, then null again, and leaves a master "C" in the collection for teardown to free. The paste test runs once with a local GuidTree as scope.readMap and once without, and checks that scope.Lookup of both the foreign id and the master's own id resolves to the existing shape. InsertAtAndAdd checks the returned pointer, checks that Add(nullptr) is a no-op, and checks that the count stays at four.